When a program starts deriving database keys ahead for its record files and then ends before those derivations finish, it can die of a crash instead of exiting with the code it asked for. One example is a program that quits because its port is already held. The process exits while background threads are still deriving, and the crypto library is torn down underneath them. A program needs a way to make sure any derivation started ahead has finished before it ends, so that its own exit code is what the system sees.

Today db_derive_keys_ahead hands each path to db_detail::derive_key_ahead, which probably starts a background derivation per file. A later db_open waits for a derivation still running. Nothing waits for them when the program ends, though. If exit runs while those threads are busy, the static teardown of the crypto library happens under them, and the child dies of a signal or with some other status instead of the code it passed to exit. I want a public call the program makes before ending. It waits until every derivation started ahead has ended, with a cap so a stuck derivation cannot hang shutdown. I'll expose it as db_settle_keys_ahead in the db header, documented as 10 s at most. It forwards to db_detail::settle_keys_ahead(10000). On the record-file side I'll add a thin settle_record_keys_ahead wrapper next to derive_record_keys_ahead. The places where the program actually ends still need a look, so that they call it.

Joining inside an atexit handler or a static destructor is the other option. I'm not taking it, because ordering against the crypto library's own teardown isn't something I control, and an explicit call before exit is clear and testable.

For the test, I fork a child that starts derivations for 16 copies of a made record file. The child calls the settle function and then std::exit(3). The parent checks WIFEXITED with status 3, over 5 runs. A crash in the child is timing-dependent, so I make the window wide. A destructor in the test binary sleeps 300 ms when g_slow_end is set, imitating the slow clean-up of real libraries at exit. Any thread still deriving would then meet a torn-down library. The test asserts that none of the 5 runs ended with anything other than the program's own code.